When the conformal model is re-split by feature angle, the caller keeps only the component mapping back to the inputs. Even so, the split builds the full surface element and vertex mappings, one entry per polygon and per vertex, and those tables cost a lot of memory and time on large models. The caller should be able to ask the split to leave those mappings empty while the resulting model and its component mappings stay exactly the same.

Today split_brep_by_feature_angle clones the model's corner, line and surface meshes and empties the model. It then hands the clones to split_clones, which adds the sharp line vertices as a corner set, splits the surfaces along sharp edges and calls build_brep_from_meshes with only the three mesh spans. That builder always fills the surface element and vertex tables. The only caller that needs fewer mappings is the pipeline step that reduces the result to components_only right afterwards, so those surface tables are built and then thrown away.

The builder side is getting a SurfaceMappings choice, with made and skipped. build_brep_from_meshes takes it with made as the default. I will thread the same value through split_brep_by_feature_angle and split_clones, also defaulting to made, so existing callers and the lvalue overload behave as before. The pipeline step passes skipped. A flag is better than trimming the mappings afterwards because the memory is never allocated in the first place. A test should check three things. With skipped, the split has the same signature as the full split and is a valid BRep. The surface component mapping still leads from the input surface to its six outputs. The surface element and vertex mappings are empty while the full run's are not.